The M3U tests read playlists through an M3U-only reader, not the shared list reading that Verify M3U and the other list kinds go through. The tests should read playlists the way the program does, so they check the behaviour users actually get.

Today the fixture's Read helper calls ReadM3uPlaylist(frame, path, digests, names), which is a separate route from the generic one. M3uKind already describes reading through its readLine, which marks digest lines as DigestBeforeName. It also carries the M3U error messages, the rule that entries are required, and the rule that a read failure is fatal. So the generic reader driven by M3uKind is the behaviour worth testing. A second M3U-specific reader only invites the two to drift apart. readLine is also gaining a ListKind parameter, so M3U needs no special entry point.

I'll have Read call ReadListEntries with M3uKind and ReadPurpose::MenuVerify, keeping the same int result and the same digests and names outputs. ReadText and every test built on it then stay unchanged. M3U's ReadLine ignores the purpose, so MenuVerify only matters for what the shared reader does with it. I still need to check that this matches the Verify M3U path. The existing cases should pin down that the same digests and names come back in order. They should also check that an empty or unreadable playlist still ends with "Error Reading M3U File.. Exiting". I'll also check whether ReadM3uPlaylist has any other callers before dropping it.